The menu popup's hover highlight can stay on after the pointer has left it. If the cursor moves straight onto a window owned by another thread, the popup keeps the capture and waits for a move that never arrives. Hover should end whenever the pointer leaves.

Today VoMenuPopup::OnMouseMove takes the capture and blocks in GetMessageA until the next message. On WM_QUIT or an error it re-posts the quit when there is one, releases the capture and returns 1. The loop only ends hover when it sees a WM_MOUSEMOVE outside the client area. When the pointer lands on another thread's window, that thread gets the moves, so our queue stays empty and the loop sleeps with the item still lit. The same loop body is copied into the close-window item and VoRunPopupHover. The framed box, the check box popup and the calendar day use VoCaptureLoopNext, which evidently does not cover this case either.

I will add VoHoverLoopNext next to VoCaptureLoopNext and switch all of these loops to it, rather than patch each copy. The helper peeks and waits with a 100 ms timeout. When the wait times out and the pointer is outside the client area, it builds a WM_MOUSEMOVE with client coordinates and the current key state. It counts edges as inside, as the loops' own tests do. It keeps the quit re-post and the capture release, and falls back to VoCaptureLoopNext if the wait fails. A test should place a foreign-thread window under the pointer and check that hover ends.